When the Venue control is resized while it shows the SPL page's plot, the plot should be laid out again at the new size from the prediction already on screen, in the same colours, without computing it again. Today that memory of the last drawn plot sits in a file-level table keyed by the venue pointer, apart from the control. It must be kept in step by hand and can outlive the control or go stale. The venue page's strip should not take this path, since it is redrawn with its section.

Right now predici looks in a static QHash (disegnate) for a PredizioneDisegnata keyed by the Venue pointer. resizeEvent calls ridisegnoPredizione(this), which sets a ridisegno flag on that entry, and then calls predici(false). predici then skips loading SPL.ini and computing when the flag is set. So the single function both computes and draws, and it learns which to do from a flag set by a free function called from another file. Because the map is keyed by a raw pointer, an entry can be left behind after the control is gone, or found again by a new control at the same address.

I want the state to belong to the control. PredizioneDisegnata becomes a nested, forward-declared type of Venue. predici splits into calcolaPredizione, which returns the result and the colours and layers used, and disegnaPredizione, which only draws. predici computes, draws, and keeps the result in a std::shared_ptr<const PredizioneDisegnata> member, but only when venueMode is false, because the venue page redraws its strip along with its section. resizeEvent then checks that member and calls disegnaPredizione directly, with no flag. A shared_ptr keeps the nested type incomplete in the header, which is why memory is included there. Every path that draws a section has to clear the member, so a later resize does not bring back a stale plot. I still need to check that path.

The same header also carries related drawing work: a step for the height scale, the room the right-hand scale or legend needs (returned as a pair), and a corrected comment on scostamentoMarcatore. Tests should pin three things. A resize on the SPL page redraws without reading SPL.ini again. A resize in venue mode goes through the section. And after the control draws a section, a resize no longer redraws the plot.